Today `lumetra-cli compute FILE VALUE` can only use the fit stored in the file. Users want to name a fitting method and compute from that method's fit of the stored data, the same way `plot` does. That makes it possible to compare methods without opening the GUI. Argument checking should behave the same across all commands.

Right now RunCompute takes the raw words after the command name. It checks that there are exactly two and prints its own usage line otherwise. It opens args[0], picks ComputeY or ComputeX by ComputesYFromX on the curve type, and feeds args[1] to that call. Each command parses and validates its own words this way, so adding a method option to compute would mean another hand-rolled loop like the one plot and export carry. Instead, I'm moving every Run* function to take the shared Arguments struct, which a common parser fills and checks. RunCompute then reads args.file and args.values.front(). The parser probably has to guarantee that at least one value is present, and I need to confirm that, because front() on an empty vector is undefined.

When args.method is set, I call Refit(doc, args.method) before computing and return kFailed if it yields 0. This matches what plot does. Without a method, the stored fit is used unchanged. A Handler typedef needs adding and the dispatch table needs updating as well. Tests should pin down three things: compute without a method gives the stored result, compute with a method uses the refit, and a missing VALUE is rejected as a usage error.